When recovering a damaged file whose reference has PCM audio, the walk loses its way across stretches of near-silent PCM. Such audio reads as a run of tiny H.264 units with plausible lengths, so the search for the next recognised start lands inside the audio instead of on the next real sample. Recovery should step over PCM chunks of the sizes the reference used and resume at the true next start. This should hold even when there is only one audio track.

Today `avc_header_ok` accepts any length-prefixed unit whose header byte has a clear forbidden bit and a type the reference used. A slice is further admitted as non-reference when the type is `kSliceType` and the nal_ref_idc bits are zero. PCM near silence is full of small values and bytes like these, so it parses as a plausible chain of one- or two-byte slices. I will reject slice units shorter than four bytes, meaning the NAL header plus three more, since a real slice's header and data cannot fit in less. That alone is only a heuristic, though, because silence can still form longer fake units. So the walk also needs a bounded, targeted probe: from the cursor, try the offsets reached by adding PCM chunk sizes the reference had, and test each one for a start. That needs a per-offset test, with no scanning, that says whether a class sample or a whole video chain begins exactly there.

I am splitting that test out of the logic `find_recognised_start` uses. It is `class_at` first, then `opens_sample` and `follow_units`. The chain is accepted if it has units and a slice and ends past the input or at something recognisable, or if it was cut. A read failure is passed through as its own kind. The learner must also fill `chunks` when there is a single audio track, while `after` stays limited to several tracks. The AAC size kernel should stop smearing tiny silence frame sizes across neighbours. Tests should show that near-silent PCM between video samples is skipped to the correct next sample. They should also show that units of three bytes or fewer never count as slices.